When a print job fails, the host only learns that it failed. It is not told why: a PDF file that could not be written, a printer that refused the job, or an event handler of its own that raised. It is also not told which pictures or codes were left out of an otherwise printed job. A PDF file printed to can end up half-written without anyone knowing. An exception thrown on the job's thread probably ends the whole program. The after-print event and later queries should give the status, the reason and what went undrawn. PDF output should either be written whole or fail with a reason, and the program should keep running.

Today `TPrintJobs::Start` takes a job that returns a bare `TZORPrintStatus` and keeps the last one in an `std::atomic`. `PrintSheets` signals a refused begin, a refused new page or a refused end with `std::runtime_error` and fixed English text. A PDF file is produced by switching a `QPrinter` to `PdfFormat` with an output file name. `TPrinterPages` wraps that `QPrinter`, places labels from the paper's edge and sets the document name. None of this carries a reason or a list of what was skipped back to the host.

The root of the problem is the status type: an enum has no room for a message. An atomic also cannot hold a `QString`. So the last result has to become a struct guarded by a mutex. I will add a `TZORPrintOutcome` with `status`, `error` and `undrawn`, and `LastOutcome()` behind `fLastMutex`. `LastStatus()` stays as a thin accessor so existing callers keep working.

Exceptions are the other half. Whatever the job or the host's ended callback raises is probably escaping the thread function now, which would terminate the process. I will wrap both steps so that a raise becomes a Failed outcome.

- `FailureReason` turns an `exception_ptr` into text. A `std::exception` gives its `what()`, read as UTF-8 because the library's errors are UTF-8. Anything else gives the catalogue's "PrintUnknown".
- `FailedFor` marks an outcome Failed. When it already failed with a reason, the new reason goes after the old one, separated by a newline. This matters when a job fails and then its handler raises too.
- The three messages in `PrintSheets` move to catalogue errors ("PrintRefused", "PrintNewPage", "PrintNotEnded"), so they come out localised like the rest.

There is a subtlety in reading the outcome. With several jobs running, a handler calling `LastOutcome()` during its job's ended step could see another job's result. I will mark the ended step with thread-local pointers to the jobs object and the outcome, set and cleared by a small RAII guard. While that step runs on its own thread, `LastOutcome()` then answers for that job. Everywhere else it returns whichever job ended last.

For PDF I will not keep writing through `QPrinter`. I would rather route it through the library's existing `WritePdfFile`, which stages the file beside the target and puts it in place whole, as every other file the library writes is handled. A full disk or a size limit then raises with the reason and leaves any old file untouched. That path needs a `QPdfWriter`, so the page wrapper must work on any `QPagedPaintDevice`:
- `TPagedPages` takes the device.
- `TPrinterPages` derives from it and should keep the paper-edge placement and the document name.
- `ApplyPaper` splits out of `ApplyDeviceMode`, since a PDF file has no copies.
- `PrintOn` sends file targets down this path before it considers the raster route. The writer gets 1200 dpi, the label's name as its title, and the paper settings.

The undrawn list records each message once, in the order it was told, using a `QSet` to drop repeats. The same messages still reach the label as before.

Tests should pin down the following:
- `FailureReason` for a standard exception and for a foreign type.
- `FailedFor` joining two reasons, and replacing the error when the outcome was not yet Failed.
- A job and an ended callback that throw: the program survives and the outcome is Failed with that message.
- Two concurrent jobs: each ended step sees its own outcome.
- A PDF target that cannot be written fails with a reason and leaves an existing file of that name unchanged.
- A repeated undrawn message appears only once.